Several failure paths in the client library leave it in a state that callers cannot recover from cleanly. If a request reaches the server only in part, the session stays open even though the command stream can no longer be trusted. When a keep-alive fails and closes the command connection, the next command reports -20 but the disconnect callback may never run. Freeing a client, or one of its TCP connections, can leave sockets open or still registered with the keep-alive. Each of these cases should end or release cleanly, and the header should say so.

Today the header says a session ends when the command connection closes through leave, a failed channel, a command that got no answer, or a failed keep-alive. Channel threads see this at their next check, and the last one to end frees the decoders and buffers and calls the disconnect callback exactly once, with the command lock held. The -2 returns of kyrn_cli_send_command_execute, kyrn_cli_send_command_inform and kyrn_cli_authenticate_pass say nothing about the session, so a half-written request leaves it running. kyrn_tcpclient_uninit is documented as not closing the OS socket and expects the caller to disconnect first. kyrn_cli_uninit only promises to wait for the channel threads and to end a session still running first.

A request that could not be sent whole leaves the server with a partial frame, and it would probably read the next request's bytes as the rest of that frame. Resending the remainder is not reliable because I can't know how much the server actually received. Returning -2 and carrying on is worse, because later answers could be matched to the wrong request. So I treat an incomplete send the way I already treat a missing answer: close the command connection and let the existing end-of-session path run. That keeps one place that fires the disconnect callback once, under the lock, instead of adding a second route. Authentication goes through the same send and receive path, so its -2 and -3 end the session too. A rejected password is a valid answer and still leaves the session open.

The keep-alive case needs care. A failed keep-alive closes the connection, but if no channel thread notices, the callback may never come. A command that finds the connection closed should therefore return -20 and also drive the session end, with the exactly-once guarantee still holding if a channel thread gets there at the same moment. Probably the simplest place for release is kyrn_tcpclient_uninit. It should close any connection still open, usable or not, and unregister it from the keep-alive before freeing it. kyrn_cli_uninit then relies on that for every connection it frees, whatever state that connection is in. The keep-alive code and every caller of uninit still need a look so nothing closes a connection twice.

Tests should cover these cases:
- A short write on execute, on inform and during authentication gives -2, ends the session, and runs the disconnect callback once.
- A keep-alive failure followed by a command gives -20 and runs the callback once.
- A rejected password keeps the session usable.
- Freeing a client whose connections are broken or still open leaves no socket open and nothing registered with the keep-alive.